Which SIMD kernels get used is decided by the per-feature booleans that CpuFeatures() reads once from the processor, and each caller tests its own mix of them. The choice can't be pinned or overridden as a whole. One ordered instruction level should decide every kernel, so that each level can be run and compared on a single machine.

Right now the file ends with CpuFeatures(). It is a function-local static that calls __builtin_cpu_init and fills TCpuFeatures from __builtin_cpu_supports for ssse3, avx2, and avx512f/dq/vl/bw/vbmi/vnni, with everything false off x86. Callers pick their own combinations. The resampler tests cpu.Ssse3, cpu.Avx2 and cpu.Avx512Bw in one place, and ColumnsAcross needs Avx512F, Avx512Bw, Avx512Vnni and Ssse3 together. Because the probe sits behind a static that can't be overridden, no caller can be made to run a lower level than the one the hardware supports.

I'm moving the question to platform/KernelLevel.h. TKernelLevel is ordered Plain, Ssse3, Avx2, Avx512, and KernelChoice().Level holds the chosen level. Callers compare with >= instead of testing flags one by one. The resampler keeps one TAcrossKernels per level and indexes the array by the choice. That lets the choice change at run time without rebuilding any static. Once that's done I delete CpuFeatures and TCpuFeatures from this file and from Cpus.h, and update the Cpus.h header comment so it says Cpus.h no longer answers the instruction question. The histogram code and the resample code now include KernelLevel.h. I still need to search for any other users of CpuFeatures. A test should force each level and check that every one gives the same output as Plain.